Computing the unwrapped ring-centre offsets in the occlusion test is needlessly slow for ordinary rectangular boxes: each one pays the general triclinic image reconstruction. Rectangular cells are the common case, so this cost matters. It should get faster for rectangular boxes while producing exactly the same offsets as today, bit for bit, for every box shape.

Today `centreD` lazily fills `seed.dMD[p]` by calling `sameImageD` on the nearby ring centre, the seed centre, the box and the stored single-precision image `seed.dM[p]`. That helper recovers the whole-number shift along each cell vector and rebuilds the double-precision offset. It probably divides by the box lengths for this, which is wasted work when the box has no tilt. I want a rectangular path that multiplies by per-axis inverse lengths instead. I compute those once in `makeOcclusionContext` from `frame.box` and store them on the context, with zero for any axis whose length is not positive. The catch is exactness. A multiply by a rounded inverse can land on a different integer than division would. So I round the quotient half away from zero and accept it only when it lies within 0.25 of that integer. Otherwise I fall back to `sameImageD`. Triclinic boxes keep going through `sameImageD` unchanged.

A NaN quotient must also fall back, so I phrase the check as a negated less-than. On non-periodic axes the inverse is zero, which gives a zero shift there. I still need to confirm that this matches what `sameImageD` does for such axes. Tests should compare the new path with `sameImageD` across random rectangular boxes and shifts, including quotients near the 0.25 threshold and non-periodic axes, and confirm that triclinic results do not change.